Two CLI commands, make-demo and render --out, write their output straight into the target path. When that fails, the message gives no reason. A failed write can also leave a truncated or partial file where a good one was. A folder, FIFO or device such as /dev/full is treated like an ordinary target. I want each failure to exit with status 1 and say "cannot write <path>: <reason>", with the existing file left as it was and no stray temporary file left behind. A failed write of info's JSON to standard output should also fail the command. Separately, info should tell the user what the window tells them about ROMs from another region and about headerless dumps, and it should not load a level from a dump.

Today MakeDemo opens an ofstream with trunc, writes, closes and prints "cannot write <path>" with no reason. The truncation happens before anything can go wrong, so a failed write leaves an empty or partial file. RenderCommand hands the path to QImage::save and reports only "could not write". Neither one checks what kind of node the path is. Info opens the ROM and goes straight to LoadLevelIndex or LoadLevelOffset, with no identity warning and no special case for a headerless dump. main returns the command's status without checking whether standard output was actually written.

The project already has ReplaceFile, which writes a temporary file in the same folder and renames it over the target. The GUI uses it. I'll send both CLI outputs through it with a small shared helper that prints "cannot write <path>: <error>" and returns false. For render, that means encoding the PNG into a QBuffer first, so the file only changes when a complete image exists. ReplaceFile itself needs one more guard: a rename over a device, FIFO or directory entry swaps the node itself, so it should stat the path and refuse anything that exists and is not a regular file, saying "it is not a regular file". The header comment should mention this. Writing in place would be simpler, but it keeps the truncation problem, so renaming is the better base.

For info, I want the CLI's messages to match the window's. If the bytes are a headerless dump, it reports the same HeaderlessDumpNotice text the GUI question starts with. That means splitting the notice out of HeaderlessDumpQuestion. The identity check should run on the image as it would sit behind a copier header, so a WithCopierHeader helper is worth adding and reusing in LevelEditor::OpenRom, which builds that same buffer by hand today. A dump's levels sit 0x200 bytes away from where the loader looks, so info loads nothing, tells the user to open it in marlwick to make a headered copy, and exits non-zero. A ROM from another region only gets a warning, and its level still loads.

For standard output, main should call a Run dispatcher, flush, and turn a stream error into status 1, since info's JSON is its result.

The tests need a way to set a file size limit in the child. So Cli gets an optional shell prefix that runs in the same shell, and "ulimit -f 1; trap '' XFSZ;" makes the temporary write fail with EFBIG ("File too large") rather than killing the process. For each of a directory, a FIFO, /dev/full and a size-limited regular file, and for both make-demo and render, the test should check:
- the exit status is 1;
- the message contains "cannot write <target>: " and the reason;
- the target's file type is unchanged;
- a sibling file "old" still reads "old";
- the folder still holds exactly three entries, so no temporary file is left.

A final check runs info with stdout sent to /dev/full and expects exit 1.

For info, I'll patch the region byte of the shipped demo to 2 and write both a .smc and a headerless .sfc. The .smc must exit 0 and carry the JSON-quoted RomIdentityWarning text. The .sfc must exit 1 and include the notice, "its region is 2" (probably part of that warning's wording, worth confirming) and "The level was not loaded.".